A polkit check in the authorizer waits without any time limit, and nothing ever ends it. If the calling client leaves the bus, its check still waits on polkit, and so does the dialog polkit may be showing. Because every waiting check uses one of the pending replies the bus allows our connection, one unprivileged user can flood us with checks that nobody answers. That user can then keep every other caller from getting authorized. A check should end when its caller leaves or its context ends, and polkit should be told to drop it. One user should only be able to keep a small, bounded number of checks waiting.

Right now `Authorize` takes only a sender and an action. It first asks the bus daemon through `GetConnectionUnixUser` whether the sender is root, then checks the grant table. If neither lets the caller through, it calls polkit's `CheckAuthorization` with `Context::Background()` and an empty cancellation id. Nothing can cancel that call. `watchDisconnects` only erases cached grants when a name loses its owner, so a caller that leaves mid-check leaves a pending reply behind on our connection. Polkit keeps its dialog up. The bus limits how many pending replies one connection may have, so a single user opening checks that never get answered can use up that limit.

I'll add an `Authorize(ctx, sender, action)` overload and keep the old signature forwarding to it with a background context. Inside it I derive a cancellable `check_ctx` from the caller's context and record the cancel function under the sender and a check number. I do this before asking the bus for the uid, which closes a race: if the caller is still present when the bus answers, it can only leave afterwards, and the disconnect handler will then find the tracked cancel. If I tracked the check after the uid lookup, a caller could leave in between and the check would wait with nobody able to end it. A scope guard untracks the check on every return path. The disconnect handler now also collects that sender's cancels under the lock and calls them after releasing it. It only ends the waits; the task that owns each check is what tells polkit.

For the per-user bound I turn `isRoot` into `callerUid`, which returns an optional uid. Zero still passes with nothing cached. A unique name whose uid the bus cannot report has left or never existed. I refuse that at once without asking polkit, because no one would be waiting for the answer. A well-known name with an unknown uid still goes on. It counts against a shared "unknown" slot, since I key `pending` on `std::optional<uid_t>`. `reserve` refuses once `kMaxPendingPerUser` checks are waiting for that key, and a guard calls `release`. A cached grant is checked before reserving, so a grant never uses up a slot. I prefer this bound to a time-out on the polkit call, because a real dialog can legitimately stay open as long as the user takes.

When a check ends because `check_ctx` is done, polkit still holds the check, so I send `CancelCheckAuthorization` with the same cancellation id. The id is built from the check number, which makes it unique within the authorizer. That cancel gets its own `kCancelBound` timeout on a fresh background context. The original context is already done, and a stuck polkit must not hang the task. The error from the original call is still what gets returned, wrapped as "polkit check".

The private struct `Grants` becomes `State`, holding the grants, the tracked checks, the pending counts and the next check number. The header and its comment need to change to match. Callers that have a request context should probably move to the new overload; I still need to look through them.

The test should run against a polkit mock that never answers and flood checks from one unprivileged client. Beyond `kMaxPendingPerUser` it must see immediate permission-denied results. A check from another uid must still reach polkit. When the flooding client leaves, or a check's own context ends, its waiting checks must end and the mock must see a cancel for each. The mock's list of waiting checks for that name should drop to zero. The mock harness needs a template option and a way to query the waiting checks to support this.